Closing a serial component does not wait for its worker threads: Close returns while the event and write threads may still be running and touching the device, so tests and program exit must poll until they are gone. Line errors are also lost. A framing error that arrives together with data is cleared from the device when the data event checks the queue, so the following EV_ERR finds nothing to report. After Close, no worker thread of that component may be running, and nothing may use the device any more. Closing from inside an event handler must still work. An error that comes with data must be reported by that same event.

Today Close takes the global lock, runs DestroyThreads, releases the lock, and only then closes the handle. DestroyThreads sets the cancelled flag and calls StopThread on each worker, but that only asks the threads to stop. They are detached and finish on their own later. The device can therefore be closed while a thread is still in a device wait or a write. The header even tells callers to watch RunningWorkerThreads to learn when a device is really closed. I want Close to end both threads before the handle goes away.

The obvious move is to join inside the existing GlobalLock section, and that is the trap. A worker may need the lock, or it may be blocked handing an event to the main thread. Close itself can be running on the main thread, possibly deep inside the very event handler that worker is waiting on. So DestroyThreads does only the quick part under m_globalLock: it sets the cancelled flag and calls StopThread on both threads. It then joins outside the lock. The thread side has to make a hand-off wait give up as soon as it is told to stop. That work lives in the new shared thread base, with its gate and tickets, and that is what makes joining from the main thread safe. Because the component now joins and owns its threads, they become unique_ptr, and the GlobalLock/GlobalUnlock pair in Close goes away.

The error loss comes from ClearCommError reporting errors once and clearing them on every query. The data event's ReadBufUsed runs such a query and throws the errors away, so the EV_ERR handler's GetCommStatus sees nothing. The fix is for every status query to OR the errors it sees into a pending set under the lock. GetCommStatus then hands that set out once and clears it. In DeliverEvent, after HandleDataEvent, I add EV_ERR to the mask when the wait mask asks for it and errors are pending. That way the error is reported by the same event its data came with.

A data handler may close the port. The old code still went on to HandleLineEvent for the rest of the mask, which is wrong once the opening is gone. DeliverEvent now takes a reference to the cancelled flag and skips both the added EV_ERR and the line event once it is true. The deliver lambda captures the shared_ptr to that flag by value. If the handler closes and reopens, m_handOffCancelled is replaced, but the captured flag still belongs to the old opening and still reads true. DestroyHandle clears the pending errors under the lock, so a new opening never inherits the old one's errors.

I also move the port opening into a small virtual OpenDevice that just calls port::OpenPort. That is probably so tests can supply a scripted device that raises a framing error alongside data.

Tests should pin down several things. RunningWorkerThreads must be zero right after Close returns. Close called from inside a data handler must return without deadlock, and no line event may follow. A framing error delivered with EV_RXCHAR must produce one EV_ERR whose GetCommStatus shows the error, and a second GetCommStatus must show it cleared. GetComStat and ReadBufUsed must not swallow pending errors. Errors pending at Close must not appear after a reopen.